Today `brisel-ctl --demo` forgets everything between runs. Each invocation gets a fresh emulated adapter, so a `set` followed by a `get` in a second run shows the factory values again. That makes the demo useless for trying out a real workflow. The emulated adapter should behave like a real one: it keeps what commands left in it, including a write that failed half-way, and it shares that memory with brisel-setting-demo. Users should be able to point it at another file with `--demo-file` and start afresh with `--demo-reset`. `--demo-state` keeps its current meaning: start from a file and remember nothing.

Right now `runCtl` parses the options, sets up the JSON report and calls `runCommand` directly. With `--demo`, the command builds its own emulated adapter, which vanishes when the process ends. To give the demo a memory, I want one more layer between `runCtl` and `runCommand`. It builds an `emu::Emulator`, loads it through an `emu::DemoMemory` from `options.demoFile`, or from `emu::defaultDemoFile()` when no file is given, and honours `options.demoReset`. It then hands the adapter down through a `CtlIo` copy whose `demoAdapter` points at it. I will not teach every command to save state: a single wrapper around the whole command is simpler.

The wrapper must run only when it makes sense. That means `--demo` without `--demo-state`, since `--demo-state` stays "start from this file, remember nothing". It should also not run for `--help` or `--version`, and not when `io.demoAdapter` is already set, so a caller that supplies its own adapter, such as a test, keeps control. The memory has to be kept even when the command throws a `CtlError` part-way, because a real adapter keeps the writes it got before a failure. In that case the command's own error is the one that matters for the exit status. If keeping the memory also fails, I print that second error to `io.err` with the `brisel-ctl: ` prefix and rethrow the original. After a success, a failure to keep the memory becomes the command's error.

The new errors need mapping to exit statuses. `DemoMemoryError` has the kinds InUse, Unreadable and Invalid, plus a default case. InUse maps to `exit_status::InUse` and Unreadable to NoInput. Invalid maps to BadFile, with a hint that `--demo-reset` starts the adapter afresh. Anything else maps to CantWrite. A `settings::StoreError` thrown while loading maps to CantWrite. This should stay consistent with brisel-setting-demo, which maps Unreadable to 66, Invalid to 65 and others to 73. Since `runOverDemoMemory` sits above `runCommand`, I need a forward declaration. The option parser and usage text also need `--demo-file` and `--demo-reset`.

Tests should pin down several things. A `set` followed by a `get` across two `--demo` runs shows the persisted value. `--demo-reset` restores factory settings. `--demo-state` leaves the memory file untouched. A command that fails half-way still leaves its earlier writes in the file and exits with the command's own status. A malformed memory file gives the BadFile status with the reset hint. A memory file held by another process gives InUse.